A few call sites and signatures are wrapped in a way the project's formatter would not produce. These include the two McpConnection::connect calls in the MCP registry, a shell session spawn call and signature, and a served-runtime function signature. Because of this, a format check flags the files and unrelated edits pick up formatting noise. The code should match the formatter's output with no change in behaviour.

In McpRegistry::start and McpRegistry::call_tool, each McpConnection::connect call is broken across three lines. The first puts the whole call on its own line after the assignment and wraps the spawner argument. The second, the reconnect path, aligns its arguments under the open parenthesis over three lines. The formatter would pack these differently: the start call fits in two lines aligned after the parenthesis, and the reconnect call fits as one argument line indented after the open parenthesis. The mismatch is purely layout, probably from edits made without running the formatter. Nothing about timeouts, the clock, the spawner dereference, or the failure handling changes.

I reflow these calls rather than hand-wrapping them differently so that running the formatter over the tree leaves them untouched. The same applies to ShellSessionPool::run, ShellSession::spawn's parameter list, and build_served_runtime, which change alongside. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.